The Costas loop's lock counters are misleading. A single large symbol at startup, while the symbol scale is still settling, can declare lock by itself. Brief locks that drop while the loops settle also count as lock losses. Lock statistics should reflect only real, sustained lock behaviour.

Today Step feeds z.real()² − z.imag()² straight into the lock metric's exponential average. That term scales with the symbol's power. Early on, before the amplitude has settled, one big symbol can push FLockMetric past LockOn. Then FLocked goes true, FFirstLock is set, and the gains narrow. Every later drop below LockOff increments FLosses, however short the lock was. So a flicker during acquisition looks like a real loss. I'll divide the term by the symbol's power when that power exceeds 1, so each symbol contributes at most ±1. Weak symbols stay unnormalised, so noise near zero isn't blown up to full weight.

For losses, I'll record FLockedSince when lock is declared. A drop then counts only if the lock lasted at least HeldLock symbols. HeldLock is a public constexpr so callers can interpret LockLosses, and the header comment must say this. FirstLock still records the first declaration. The gains still switch on every transition; only the counting changes.

Tests should pin down three things. A single large symbol must not set lock on its own. A lock that drops after fewer than HeldLock symbols must leave LockLosses at zero. A lock held HeldLock or more symbols before dropping must count as one loss.